Saving a file only ever reports success or failure, so the translator cannot tell the user why a save failed: read-only, held open by another program, no permission, or a full disk. It also cannot tell whether the file changed on disk after it was read. A save can overwrite someone else's edits. Replacing the file can also lose a symbolic link, special mode bits, or the owner. Adding a few lines to a large file means rewriting all of it. Saves should report a usable reason and detect changes made meanwhile. They should keep the file's link, mode and owner, and they should be able to append in place without data loss.

Today the header offers `readFile`, which gives a status and the text, and `loadFile`. For writing there is `replaceFileWith`, which writes through a `FileWriter` into a temporary file in the same folder. That file takes the replaced file's permissions, is synced, and is renamed over the path. `replaceFile` and `saveFile` are built on top of it. All three write functions return a plain bool. `replaceFile` is declared twice with the same comment, and that comment points to `saveFile` as the safe route, although `saveFile` is itself described as going through `replaceFile`. I want to remove the duplicate and make the comment name `replaceFileWith`.

The bool is where the problem starts. A caller that gets false has nothing to tell the user and nothing to branch on. I want a small cause enum with only the reasons the translator can act on: read-only, held open, permission denied, and no space, plus none. `ReadResult` and a new `WriteResult` both carry that cause. `WriteResult` also needs a third status, kChanged, which is different from failure: the write was refused because the file moved under us. I give `WriteResult` an explicit `operator bool` that is true only for kWritten. Code of the form `if (!saveFile(...))` then keeps compiling, but any caller that stores the result in a bool or returns it as one will break. I still need to look through every caller.

To detect a change, I need to know what was read. I want an identity made of device, index (inode or Windows file index), size and modification time, defaulted for equality. `readFile` fills it in, and `identityOf` answers for a path now. `replaceFileWith` takes an optional `unchanged` callback that runs just before the new file takes the name. A callback is better than passing an identity, because a caller can check several files it depends on, not just the target. The default is empty, so existing calls stay valid.

Appending needs its own function rather than a mode of `replaceFileWith`. The whole point is that the file keeps its identity, owner, mode, hard links and attributes, which a rename cannot do. Before writing, `appendToFile` compares the opened file's identity and its last bytes against `readEnd`. The platform code compares up to a page, 4096 bytes, because size plus timestamp can miss a rewrite within the timestamp's granularity. After writing and syncing, the path must still lead to the same file. If the check fails before writing, the result is kChanged with nothing written. If it fails after, the result is kChanged with the bytes written, and the comment has to say so. A failed write is cut back to the old length. On POSIX, the write runs in a vfork child so that a kill, SIGKILL included, cannot stop a large write halfway. Files that are read-only or not writable by the caller are refused before anything is written.

Separately, `replaceFileWith` gets stronger promises. A symbolic link at the path stays, and its target is the file that gets replaced. The new file takes the full 07777 mode, and it takes the owner and group where the caller is allowed to give them. On Linux it is written without a name first, so a killed process leaves nothing behind. The platform files need matching helpers. Windows reports "access denied" for several situations, so its error has to be refined by checking the read-only attribute and probing with a DELETE-only open.

Tests should pin down the following. Each cause appears for a read-only file, for a folder the caller cannot write, and for a file held open on Windows. `unchanged` returning false leaves the old content. An edit between reading and appending gives kChanged with nothing written, including an edit that keeps the size. A successful append keeps the inode, mode and hard links. Replacing through a symbolic link keeps the link. Setuid and similar bits survive a replace.